When one service call fails while ticking positions for a questionnaire, the position list behaves differently from the department list. A single click leaves the position and the questionnaire in edit, with the row shown as ticked although the service never stored it. Inverting all ticks stops at the first failing row. The position list should work the way the department list does. It should carry on past a failing row and report all failures in one message naming the affected positions. It should then return to browsing on the same row and show exactly the ticks the service holds.

Today dbgCargoCellClick puts cdsInspecao and cdsCargo into edit, sets the check and the questionnaire flags, calls SetInsCarg or SetDelCarg followed by SetDelTdDep and SetDelPad, and posts both datasets. A failing call escapes before the posts. One error is shown, but both datasets stay in Edit and IDCHECK reads as ticked for a position the service did not tie. When the title is clicked, the inversion loop dies at the first failing row, so rows before it change and rows after it are never tried. The cursor ends up at RecNo 1. The department list already avoids this: dbgDeptoCellClick hands the clicked row to departmentClick with a failures list and reports once at the end.

I plan to give positions the same shape. The click handler will gather failures into a list and show them once if there are any. The per-row work will run inside the same collecting wrapper the department path uses. That way a failing row is caught and recorded, with its edit presumably undone, and the loop continues. I would rather share that mechanism than add a separate try/catch that only resets the datasets. The point is that the two lists behave alike, and a single message that names every position matters for an inversion across many rows. The department-only message function becomes a general one that takes the list, so that call site changes as well.

There are some edge cases. A row that fails on insert has to end up unticked, and a row that fails on delete has to stay ticked. Whatever the grid shows must therefore be brought back in line with the service, not just left as it was in memory. cdsInspecao is in edit too, so it has to leave that state as well. The cursor should stay on the clicked row, and the early return for a non-check column or an inactive list stays in place.

The test should cover both paths. A single failing click on row 2 gives one message containing "0003 - ", no service calls recorded, cdsCargo back in Browse at RecNo 2, and both stored and displayed ticks still 0001 and 0002. The inversion gives a second message naming both 0002 and 0003. Stored ticks keep 0002 and contain neither 0001 nor 0003, and the displayed ticks equal the stored ones. The grid row count should match RecordCount, and no override cursor should be left behind.